Error messages and formatted prompts always come out in English, even when a front end has installed translations. Exception headlines, the "Error code" label, file-error texts with their reasons, and questions built with askf all bypass the translation lookup. They should follow whatever translation is installed. A translated template whose format conversions differ from the English one must not be used, so a bad translation cannot garble or crash formatting.

Today formatException builds its text with vformat directly from the English template. SystemException::message passes a literal "System error" to errorText, and errorText appends a literal "Error code". CryptException hands over its own fixed headline. FileException picks one of the "Error at … file %s" templates and runs it through format, then appends reason_ unchanged. None of these consult the text lookup, so an installed translation has no effect on them. Asker::askf in the jobs code has the same problem, since it calls vformat.

The fix is to route each literal through localText and each printf-style template through localFormat or vlocalFormat from app/LocalText.h. Translating the format string inside the formatting call is the right place for it. Translating the result afterwards would not work, because the path is already substituted in. The localized formatter has to check that the translated template uses the same conversions as the English one and fall back to English if not. That matters for the "%s" versus "%u" case in particular. The reason_ string is passed through localText too, since it is a fixed text rather than a template. The hex/decimal code suffix still goes through plain format, because it carries no words.

A test should install a lookup with setTextLookup and check several things. A read FileException should start with the translated headline plus the translated "Fehlercode 5". A template with mismatched conversions should fall back to English. askf should use the translated template even when it reorders the words. Once the lookup is reset to nullptr, the English text should come back.